The plain data structs in the video code, such as YuvPicture, the snapshot request and result, the socket result and the reception counts, name their fields in PascalCase, like Planes, Size and Error. The rest of the codebase uses lowerCamelCase for fields. These structs should follow that convention so that field access reads the same everywhere.

Right now YuvPicture exposes Planes, Strides, Size, Matrix and FullRange. ConvertPicture, the GStreamer sink's PlanesOf, the snapshot copier and this test all reach into those fields directly. The other result structs follow the same PascalCase pattern: Error and GraphStarted on the socket result, BadSize and LastBadSize.Width and Height on the reception counts, Saved and Error on SnapshotResult, and Path and Done on SnapshotRequest. A straight rename to lowerCamelCase is the whole job. I considered adding accessors, but these are aggregates that callers fill field by field, so accessors would just add noise. Because this is a rename with no change in behaviour, the compiler finds every use I miss.

In this test file, the Planes helper's Picture() fills the struct, and the missing-plane and zero-size test writes planes[2] and size. Both need the new names. The helper's own lowercase data and strides members already match. One oddity is OwnedPicture's View and Bytes members, which still look PascalCase. Whether they get renamed too still needs a look. The existing tests already pin the behaviour: a null plane or an empty size gives a null image, and a complete picture converts. They only need to compile and pass unchanged.